This test file builds its own picture in which every pixel has a distinct color, at a hard-coded 213×221 size. Other tests probably need the same picture. Each copy could drift from the others in size or pixel pattern, so tests meant to agree would quietly use different inputs. We want one shared definition that all tests use.

Right now the test file defines PICTURE_WIDTH as 213 and PICTURE_HEIGHT as 221, plus a local distinctPicture() that fills an RGB32 image with qRgb(x, y, (x*7 + y*13) & 0xFF). The comment about the guide circle (R = 106) depends on those sizes. Other tests probably need the same picture, so keeping a private copy here invites drift. I will move the picture and its size into a shared test-support header, tests/support/TestPictures.h. I'll pull distinctPicture in with a using-declaration and keep the local constant names, now set from test::BOX_W and test::BOX_H. That way the rest of the file doesn't change.

The shared header has to produce exactly the same pixels and the same dimensions. Otherwise R = 106 and any expectations tied to exact colors would break. I still need to check that BOX_W and BOX_H really are 213 and 221. The support file also has to be added to the test target's build. The existing tests passing unchanged is the check that the shared picture matches the old one.